Two things are wrong or unproven in the X11 back end's handling of colour-key windows. First, the input shape goes to the server every time the key mask changes, even when the pointer is nowhere near the window and no click could land on it. That costs server work on every animated frame for nothing. It should be held back until the pointer comes close, then sent with the next paint. Second, nothing checks that the fast path for the screen copy and the filters shows exactly what the plain full-recompute path shows while the screen behind keeps changing.

Today the back end keeps the bounding shape whole and updates only the input shape, and it sends that only when the mask differs from the last one sent. The existing test pins this down by counting shape notices after each paint. With a window whose picture changes every tick, the mask can change on nearly every frame. Each change is a request the server must apply, even though passing clicks through only matters when the pointer can actually reach the key pixels. So I want the back end to hold a changed mask back while the pointer is far away and send it once the pointer comes near.

That gives me one edge case to get right. The pending mask must survive paints where the picture stays the same. If the pointer arrives and the next paint draws an identical picture, the mask still has to go out then, because the held-back one was never sent. The comparison therefore has to be against what the server last received, not against the last mask computed. I'll extend the existing test to pin this down. I warp the pointer well past the window's bottom-right corner, using PlaceOf for the client position, paint, and expect no notices. Then I warp it into the middle of the client, paint the same picture again, and expect exactly one input notice and no bounding notices. The comment above the test also needs the new condition.

The second concern is the fast path: the kept screen copy and kept filter results, with the picture written, masked and put in one pass. Its bugs would show at the edges of rows that change, and where key pixels appear or vanish between ticks. The plain way composes the whole screen and recomputes every filter, selected by HALVIK_FULL_SCREEN_COPY and HALVIK_PLAIN_FILTERS. It is the natural reference, so I will run the same scripted scene both ways and compare frame by frame. I could compare only against a model the test computes itself, but comparing against the real plain path also catches differences the model shares with the code.

To make key pixels come and go, I need a screen grey that the test's enlargement, box blur and shrink turn into exactly 0x808080. I'll search 0x80 to 0x8F for it with the same StretchBilinear and BoxBlur calls and assert that one exists. The background stays a lighter 0xB0B0B0, so the blur does not pull greys below the key. Random boxes come from an mt19937 with a fixed seed, so both runs see the same scene. Their placement mixes the area the tick reads, the area under the window, and anywhere behind, and some boxes are wide and one to three rows high, to stress row edges. Each step ticks twice, since the screen copy may only learn of a change after the first tick.

At each step the test checks that the window's pixels equal the picture, with the screen behind showing where the picture holds the key. It also records how many key pixels there are. Afterwards the key counts from both runs must match, must reach above 100 at some point, and must not all be equal, so the scene really exercised appearing and vanishing keys. The frames must match pixel for pixel.

The test needs setenv and unsetenv, so I include <cstdlib>, plus <random> for the generator. max_element, adjacent_find and not_equal_to probably already come in through existing includes, but I should check. SetKeptResults is presumably a test-support helper that switches the filter path. I need to confirm it exists, and that each run restores the default and destroys the back end before the next run starts.